When a run works in an installation folder, the file operations here still act on paths purely by name. If a folder on the way is swapped for a link that leads elsewhere, creating a file, making links, renaming, or removing files, folders and trees can touch places outside the installation or the undo target. Backup copies also lose the group that could read the original, so records put back can become unreadable for their user. Every change a run makes should stay inside the folder it belongs to, and copies and rewrites should stay as readable as the files they replace.

Today openNew() calls Local::createNew() with just the path and the permissions, and createSymLink(), createHardLink() and renameOverwrite() go to their Local counterparts in the same way. remove() and removeDir() use QFile::remove() and QDir().rmdir(). removeTreeFolder() and deleteTree() walk a listing and remove each entry by its absolute name. The undo target is checked once when it is judged, but nothing ties each later act to a folder. If a folder on the path is replaced by a link between the check and the act, the act lands wherever the link points. The backup's copyInto() uses QFile::copy(), which keeps permissions but not the group that was allowed to read the file.

The fix is to run each act through Confined, which works below a given root and refuses anything that leaves it. That requires knowing the root. The undo target is already kept under g_undoTargetMutex, so I am adding the installation folder next to it under the same lock, stored clean and absolute. A helper, confinementFor(), chooses the root for a path: the undo target if the path lies below it by name, otherwise the installation folder if it lies below that, otherwise a fallback. For acts with two paths (hard links, renames, copies), the target's confinement decides first and the source's is the fallback. For removeTree() and deleteTree() the fallback is the tree itself, so a tree outside both folders still cannot be left through a link inside it. I considered adding one more check right before each Qt call, but a check followed by a by-name act still leaves the same window open, so the acts themselves have to be the confined ones.

Paths served by the privileged helper are a separate case. The helper receives the installation folder and confines its own work, so removeEntry() keeps the plain Qt calls for forwarded paths and sends everything else to Confined::remove() or removeDir(). For the same reason giveGroup() returns true for forwarded paths. The helper assigns its files to the user's group itself. Confined::createNew() reports its own error, so openNew() only returns false on failure instead of reading errno.

Confined needs shared pieces. modeFromPermissions() moves into Internal and returns a uint, and Local::createNew() casts that to mode_t. The "reached through a link that leads outside" text moves into Internal::outsideText(), so Confined and failOutside() produce the same message. removeTreeFolder() passes the root down through the recursion, and deleteTree() becomes a wrapper around an internal deleteTreeBelow() that does the same. deleteEntry() is added so the backup can delete stored entries for good, which it needs in putBack(). copy() gets a default implementation on FileAccessForwarder. groupOf() and giveGroup() give writers a way to keep a replaced file's group. The header comments, the helper's handling of the installation-folder command, and RemovalBackup's use of copy() and deleteEntry() change along with this.

There are a few edge cases. When the installation folder is empty and no undo target applies, confinementFor() returns an empty root, and I still need to check that Confined treats an empty root as acting by name, as it did before. A path equal to the folder itself is not "below" it according to isBelow(), so it falls through to the fallback. deleteEntry() decides between file and folder with QFileInfo and does not follow links, so a link to a folder is removed as a link.

Tests should do the following. Replace a folder inside the installation with a link to an outside folder, then check that openNew(), the link operations, renameOverwrite(), remove(), removeTree() and deleteTree() fail with the outside message and leave the outside folder untouched. Check that with no installation folder set, the behaviour matches what it was. Check that copy() keeps permissions and a readable group where the process is allowed to set it. Check that forwarded paths still reach the helper.